Today a cover or service request blocks inside one HTTP library call until it finishes, so the game cannot answer its window while a request waits. A player who closes the game then waits for the request to end. Requests should instead wait in short turns, with the game asked between turns, so that a wait ends when the player ends the game.

This file forwards curl entry points to the real library through `real<decltype(&fn)>("name")`, so tests can stand between the client and libcurl. It forwards `curl_easy_perform` today, because the client runs each transfer in one blocking call and relies on an xferinfo callback (`askToCarryOn`) to stop it. That callback only fires on the library's schedule, and the game's window goes unanswered in the meantime. The client is moving to the multi interface: it adds the easy handle to a multi handle and calls `curl_multi_perform` and `curl_multi_wait` in turns capped at a display refresh (16 ms). Between turns it asks the game, and it reads the outcome with `curl_multi_info_read`. The loader no longer resolves `curl_easy_perform`.

So this forwarder has to follow. I drop the `curl_easy_perform` forwarder, since nothing calls it any more, and forward the seven multi calls the client now resolves, with their exact signatures, including `curl_waitfd*` and its count for `curl_multi_wait` and the `CURLMsg*` return of `curl_multi_info_read`. The other forwarders stay as they are. A test should pin down two things: a request through these forwarders still completes with its result read from the multi handle, and ending the game during a wait stops the request within a turn. I also still need to check that the handle is removed from the multi handle before `curl_multi_cleanup`.